The benchmarks always throw away the program's error output, so when a run goes wrong there is nothing to read afterwards. I want to be able to set BENCH_PROGRAM_STDERR to a file path and have the program's messages kept there, with output still discarded when it is unset. The benchmarks should also all start the exchange and set the program's options the same way.

Right now LaunchProgram sets the QProcess environment (offscreen platform, the RUFWART_CAPI_REMOTE address) and then always points standard error at QProcess::nullDevice(). I'll read BENCH_PROGRAM_STDERR with qEnvironmentVariable. When it is empty I keep the null device, so default runs behave as before. When it is set I pass it to setStandardErrorFile. That opens the file in truncate mode by default, so a second launch in the same benchmark probably overwrites the first one's messages. It's worth checking whether any benchmark launches the program twice, since one of them starts a second "plain" program.

Separately, each benchmark main repeats the same steps. It starts the SimProcess with --die-with-parent, a 20000 timeout and true, failing on error. Then it writes the ISDN_* flags with WriteSettingFlag. I'll move both into inline helpers in this header, StartExchange and WriteBenchSettings, which means including SimProcess.h and settings/SettingsStore.h here. The helpers are not fully neutral. One benchmark writes only Update20, WriteLog and Beep, so with the shared helper it also gets ISDN_CreateNull. I think that's right, since the benchmarks should run with the same options, but it may change that benchmark's numbers. The benchmark that later starts the --no-quickack exchange still needs its own local error string once the first start moves into the helper. A quick check: run with and without BENCH_PROGRAM_STDERR and confirm the file only appears, with content, when it is set.